The crash-report tests expect the game log to end its lines with CRLF. They expect that both in the "Log file created at" header and in the "started" line that comes before the fault or signal report. The log is meant to use plain LF line endings on this platform. A test pinned to CRLF either fails against the intended output or holds the log to the wrong format, and it hides what the log really contains. The tests should expect LF endings and still check the report text exactly.

These tests run a child process that faults on a write or a read at a low, never-mapped address, or that aborts, or that receives a signal. Each test then checks that the child exited with code 255 and reads game.log back. The main-thread fault test checks that the log starts with kHeader, and each test checks that everything from "started" onward equals "started" plus a line ending plus the accessReport text or the signal report. Both the header and the "started" prefix currently end in "\r\n". That builds a CRLF expectation into every comparison, while the report part is compared against result.errors with no line ending involved.

The log writer is probably meant to emit LF here. I still need to check how the writer ends its lines, so that the tests match it and do not just move to whatever it happens to do. I am changing the expected strings rather than normalising the log before comparing. Normalising would let a mixed or wrong line ending slip through, and the exact line ending is part of what these tests pin down.

The change is small. kHeader becomes "Log file created at\n", and the three "started\r\n" prefixes become "started\n": one in the main-thread fault test, one in the engine-thread fault test, and one in the loop over abort and signal cases. The rfind-at-zero check and the exact substring comparisons stay as they are, so a stray "\r" anywhere in that stretch of the log would still fail the test. The accessReport expectations need no change. I should search for any other test that hard-codes CRLF for this same log.